SQL that a user types, or that a template supplies, can run for as long as it likes on the shared database connection. A runaway query or filter therefore freezes the program, and the user has no way out. Such SQL should be stopped once it passes a set time and fail with a clear "timed out" error. The program's own SQL should run as it does now, with no limit and no extra cost. The limit should be adjustable per database.

Today the connection class holds the raw sqlite3 handle, the statement cache and the folder lock. Nothing bounds how long a statement runs, so user-supplied SQL can spin forever. SQLite's progress handler lets me poll a clock every kProgressSteps VM steps and return non-zero to interrupt. I keep a QDeadlineTimer, a nesting count and a timed-out flag on the Connection. I add a static checkDeadline callback, and a TimeLimit scope class as a friend that installs the handler. Only the outermost active scope sets the deadline and clears the flag. The last one to leave uninstalls the handler. An inactive scope does nothing, so internal SQL keeps running without a handler and costs nothing.

The limit sits in userSqlLimitMs, which defaults to kUserSqlTimeLimitMs. That constant probably lives in the TimeLimit header I include here. A free setter on Database changes it. When SQLite reports SQLITE_INTERRUPT and the flag is set, Connection::fail must throw a TimedOut engine error that names the limit in seconds. It must not fall through to the generic message, and an interrupt from anywhere else keeps the old path.

Alongside this I add a RepairReport field for the repair work, so the header includes Repair.h. Callers that run user queries and filters still have to open a TimeLimit; I need to check those call sites. Tests should pin down three things. A deliberately endless query with a small limit fails with TimedOut. Nested scopes keep the outer deadline. After the scope ends, long internal SQL is no longer interrupted.